Today the `--schema` error says MariaDB/MySQL or PostgreSQL has "no character set" (or "no client encoding") for some code pages. Often the server does have a similarly named one; it just reads some bytes as other characters. The message should say the real reason, so users are not misled into hand-picking that set.

SchemaProblem refuses a schema when MariadbCharacterSet or PostgresEncoding returns null for the written code page. It reports that the database has no character set, or no client encoding, for that number, and advises --to-utf8. The page table now holds a name only where the server reads every byte the page defines as the page means it, or refuses that byte. So code page 866 loses its cp866 name, since MariaDB reads 0xFC and 0xFD as other characters. In a case like that, "has no character set for code page 866" is false: cp866 exists. The null now means there is no set that reads the page as it is written, and the message should say exactly that.

Only the wording changes, for both the MySQL and the PostgreSQL branch. The conditions, the --to-utf8 advice and the control flow stay as they are. A test should probably run --schema --sql mysql on code page 866 without --to-utf8 and match the new text. Any test that matches the old wording needs updating.